Our spreadsheet reader drops rows the file leaves empty. In an .xlsx, rows the workbook doesn't store vanish, and in a .csv, blank lines are skipped. Every row after a gap is therefore read under a smaller number. That is fine for the row-by-row imports, but not for sheets whose cells sit at fixed addresses, such as the quotation sheet we send to suppliers, which keeps values near row 502. Reading such a sheet back needs each row at its real number. The existing imports must keep today's behaviour unless a caller asks otherwise.

Today `LeXlsx` gathers the cells into `linhas`, keyed by row, and builds `resultado` by appending each stored row in order. A row the workbook never wrote leaves no gap, so everything after it moves up. `LeCsv` splits the text on any line ending and skips lines that trim to nothing, with the same effect. Both results are stored in `m_linhas` by the `TLeitorPlanilha` constructor. A sheet like the supplier quotation, with cells placed at I502, B504 and so on, cannot be addressed by row number once it is read this way.

I'll add a boolean to the constructor that defaults to false and pass it to both readers. The row-by-row imports depend on empty rows being skipped, so keeping them can't become the default. Two separate readers for the two cases would repeat the parsing, and a flag keeps all of it in one place.

For xlsx, before appending a stored row I pad `resultado` with empty lists until its size reaches the row's key. This works only if the key is the row's zero-based position, so I need to check how `linhas` is filled. The numeric-cell set is keyed by `resultado.size()` shifted left by 16 and OR'd with the column. That key is taken after the padding, so numeric cells still match their real row. For csv, a blank line becomes an empty list when the flag is set. A line of only spaces counts as blank. The split leaves an empty string after the final newline, and a file may end with several blank lines. None of those are rows, so I strip trailing empty lists afterwards. That stripping does nothing when the flag is off, because blank lines are never added then. Xlsx has no such tail, because padding only happens before a stored row.

The header needs the new parameter and a comment explaining when to keep empty rows. The code that reads the supplier quotation back probably has to pass true, and that still needs checking. The existing callers keep working unchanged through the default.

A test should build one xlsx with rows 1 and 502 only, and a csv with "1", 500 blank lines, then a row whose ninth cell holds 7. With the flag on, both must report 502 rows, an empty text at row 2, column 9, and the number 7 at row 502, column 9. That checks both the padding and the numeric mapping. The same files read without the flag must report two rows, which pins down the unchanged default.